The script-event plumbing is copied by hand into every component that exposes script events: the font dialog, open dialog, folder dialog, and the form and control skins. Each copy has its own events slot, its own event data, the same five accessor overrides and a Notification override. The copies can drift apart, and every new scriptable component has to repeat them. I want this behaviour defined once and shared, with no change for callers.

Today TFontDialogEx inherits from TFontDialog, IScriptEventSource and IExecutable. It holds a TScriptEventsSlot m_events built with *this, plus an m_eventData Variant that starts as Null. GetEvents, SetEvents, GetEventData, SetEventData and HasEvents just forward to those members. HasEvents checks Peek() so that reading it does not create the bindings. The class also overrides Notification, probably so the slot drops a TScriptEvents component that is being freed. The other four classes hold the same members and make the same calls, with only the base class different. I plan to move all of it into a class template, TScriptEventSourceOf<Base>, in script_event_source.h. The template derives from Base and IScriptEventSource and holds the slot, the data, the five accessors and the Notification forwarding. A template fits better than a plain mixin, because Notification is a TComponent virtual and the slot needs the component as *this. TFolderDialogEx, whose base is platform::TComponent, still works under this design.

FireEvent stays in each class because its dispatch differs. So do m_execResult and the IExecutable members. HALBRIN_CLASS must name the template instance as the parent. Any Notification bodies in the .cpp files that only forwarded to the slot have to go. If one of them does more than that, it must call the base. I still need to check those files. Tests should cover a few points: events are not created when only HasEvents is called, event data round-trips and starts Null, and freeing an assigned events component clears the slot for each of the five classes.